When the system sends a settings change to the main window (WM_SETTINGCHANGE), the runtime refreshes its window metrics and fonts but does not tell the printing side. So after the user changes printer settings, such as the default printer, printing keeps working from stale settings until restart. Printing should pick up the change when the notice arrives.

Today app_main_window_proc sends WM_SETTINGCHANGE to on_setting_change, which takes no arguments. It calls windoid_update_metrics and font_init and returns 0, and the lparam is dropped. That lparam carries the name of the section that changed, and printing probably cares only about printer-related sections. I will pass lparam through to on_setting_change and hand it, as a const char*, to a new print_settings_changed entry point declared in runtime/ui/print.h. The print module decides what the section means, which keeps printer knowledge out of the window procedure. The metrics and font refresh stay exactly as they are, for every section.

The section pointer can be null, because some broadcasts send no section name. The print handler has to accept null, most likely by treating it as "anything may have changed". I still need to check how the print module caches its defaults so that it can drop them correctly. A test should send WM_SETTINGCHANGE with a printer-related section name and with a null lparam, and confirm that printing re-reads its settings in both cases without crashing.